Closed-conduit results for horseshoe and arch sections are slow to produce. Each depth evaluation redoes work that depends only on the shape and size. The full area in the closed-section report is also found by a whole geometry evaluation at the crown, and the horseshoe's greatest-discharge depth is searched afresh every time, even though it is a fixed share of r for each type. The band between the invert's top and the springing line is the worst case. I want these paths faster without changing any reported value, in either the double or the high-precision arithmetic.

In the horseshoe's middle band (h above the invert segment, up to r), `geometry` currently does a lot of per-call work that never varies with depth. It converts sinTheta and cosTheta, rebuilds outward as (t - 1)/t and doubles it inside the area, and recovers c by dividing springArea by t². It also cubes cosTheta and divides by three, and forms sinTheta·cosTheta, on every call. For `Real`, each of those is a full-precision multiply or divide, and root finders call this many times per answer. The angle a comes from `asin(sinA)`, even though cosA has already been computed as sqrt((1 - sinA)(1 + sinA)).

My plan is to move the depth-independent pieces into `Unit`, which `unitOf` builds once per type. Those pieces are c itself, the doubled offset 2(t - 1)/t, cos³θ/3 and sinθ cosθ/2. The band formulas then read them straight out. For a I'll use `atan2(sinA, cosA)`. That is probably cheaper for `Real` than asin, which likely computes the complementary root internally anyway, and it uses the cosA we already have. I'll form sinA·cosA and tr² once each. In the moment I'll factor out r² as (invertMoment·r + invertArea·rise)·r². The 1/3 in the cube term becomes a multiply by a cached third. For `Real` that third is a function-local static, and for double it is the literal 1.0/3.0, chosen through `kIsReal` from number_forms. Every rewrite is algebraically the same as today's expression. For example, sinA·((θ - a)/2 + (sinθ cosθ - sinA cosA)/2) equals sinA·((θ - a - sinA cosA)/2 + sinθ cosθ/2). So the results should only differ in the last bits.

I also considered a broader cache keyed on r, but the band still depends on h through sinA. The unit constants are what repeat, so `Unit` is the natural home for them, next to invertArea and springArea. The `asin` using-declaration can go once nothing calls it, and `atan2` replaces it.

Alongside this, the closed-section report asks for the full area by evaluating geometry at the crown. For a horseshoe, `unitFor(s).fullArea · r²` is exactly what the above-springing branch already uses, so I'll expose that as `horseshoeArea` and have the shared `fullArea` dispatch to it. The arch gets the same treatment through its own whole-section values, with `Arch::withWidth` caching them for the culvert's width. The horseshoe's greatest-discharge depth becomes a per-type fraction found once at r = 1, in the same way the circle already has a fixed share of D. `normalDepths` can also skip the capacity search when the flow is no greater than the discharge at the springing line and the discharge running full.

For edge cases, at h = r we get sinA = 0, cosA = 1 and a = 0. The area then reduces to tr²·c, which is springArea·r², matching the h ≤ r boundary. At the bottom of the band, sinA is largest and cosA smallest. This is where atan2 should hold precision better than asin near its steep end. For double, the third must stay a plain constant so that no static-initialisation cost appears on the fast path.

Tests should compare A, P, T and the moment across the band against the previous closed forms, for both horseshoe types and a few sizes, in both double and `Real`. The comparison should be to a tight tolerance, with continuity checked at h = e and h = r. They should also pin that `fullArea` equals geometry at the crown for horseshoe, arch and circle. The cached horseshoe discharge fraction times r should match a fresh search.